Today a duplicate that is not deleted can only be replaced by a symbolic link, which some tools break or follow in the wrong way. Users want two more ways to resolve a group. One makes each checked member another name of the kept copy's file, a hard link. The other makes a member use the kept copy's data blocks while it stays a file of its own. Before running either one, they want to see how much space it would actually free. A member that already is the kept copy should count as done but should not land on the undo stack.

Today the member loop in RunMemberLoop sends every action that marks destroys_data through the scanner's RemoveChecked. The default RemoveChecked in IScanner picks between two operations with a single conditional. raReplaceWithLink goes to LinkToCopy, and every other kind goes to DeleteFile, with the permanent flag set from raDeletePermanently. If I add raReplaceWithHardLink and raShareData as kinds, the default would fall into DeleteFile for them. A scanner without support would then quietly delete or trash a file when the user asked it to share data. That is the first thing to fix. I am turning the conditional into a switch that names link, permanent delete and trash explicitly. Any other kind gets a failure text and returns without touching the file. I am keeping the removal check before the switch. A refused check still returns early, as it does now.

The new actions belong with destroys_data. For a hard link, the member's own data really does leave its place, because the file it was goes to the trash. For sharing, the member stays a file, but its blocks become the kept copy's, so it still has to pass the same removal check and act on the exact file that passed it. I am widening the comment on destroys_data to say this. The other route, a non-destroying path through a plain per-member call, would skip that check, so I am not taking it. HardLinkSelected and ShareSelected copy the shape of ReplaceSelected. Each builds a TMemberAction with its kind and destroys_data set, and pushes undo through PushUndo. They do not set collects_folders or records_content. A shared member loses no content, and a hard-linked member's old file is in the trash.

The new edge case is a member that already is the kept copy, or already shares its blocks. The local scanner reports this as outcome.unchanged, either from a same device and inode check or from the step result. That counts as success, and it still unchecks the member and adds to Done and Bytes, as the existing success branch does. But nothing was changed, so nothing should be undone. Putting it on the undo list would make undo try to reverse a step that never ran. So the loop carries an unchanged flag from the outcome and pushes the member into changed only when keep_undo holds and unchanged is false. For actions that do not destroy data, the flag stays false, so they behave as before.

EstimateSpaceFreed in the engine gathers the members that are checked, visible and not resolved, and asks the scanner. If there is no scanner, it returns an empty estimate. The scanner reads block usage from the file system, so it can throw. I catch std::exception, write it to the log, and return an empty estimate, so a failed preview does not bring down the UI that asks for it. This function changes nothing on disk.

Other code has to follow. IScanner gains SupportsHardLink, SupportsShareData, EstimateSpaceFreed and MarkDataLinks, all with defaults that return false, do nothing or return empty. TScanEngine gains the matching methods, and its Supports wrappers probably forward to the scanner the way SupportsLink does. The local scanner handles the two kinds itself, and RunStep takes the kept file so the step can check that file's identity. The undo path and the journal operation for sharing need a look, to confirm that undo can reverse a shared or hard-linked member.

Tests should pin down several cases. A scanner that uses the default RemoveChecked must fail raShareData and raReplaceWithHardLink and leave the file untouched. A member that already links to the kept copy is counted as done but is not in the pushed undo list. A member on another device fails with the cross-device text. Finally, EstimateSpaceFreed must return an empty estimate when there is no scanner and when the scanner throws.